Several routing test files each define their own copy of the same kilometre, loop-free test network fixture. The copies have drifted: one accepts a spatial-index option, and some offer a node lookup that others lack. Tests should share a single fixture that supports both.

Right now each test translation unit builds its own local `TKmNetwork`. Each copy configures `TNetworkWriterOptions` with `cuKm` and `allowLoops = false`, writes the network through `TNetworkDir`, then calls `SetDirectory` and `Open`, four of them as `Open(true, true, false, 0)`. One copy also takes a `spatialIndex` flag and passes it to both the writer options and `Open`. Some copies have a `Node(x, y)` helper built on `NodeAt`, and others don't. Every change means editing five places, and they already disagree.

I'll move the struct into the shared test support header, with the constructor defined next to `TNetworkDir`'s. It will take the superset of what the copies offer: `spatialIndex`, defaulting to false, and `Node`. With the default, the callers that never passed a flag keep opening without the index, as before. Because the struct holds a `TNetwork` by value, the header needs the full network include rather than the forward declaration. Each test then just adds `using test::TKmNetwork`. The existing tests exercise the fixture, and they should pass unchanged in both modes.